When a day is covered by a personal or group special plan whose shift group has no time windows, or points to a group that no longer exists, that plan should not decide how the punch is read. It should count only when its group has windows; otherwise the next plan level applies. The weekly plan stays final: if its group has no windows, the punch is flagged as an error. Today's handling of these cases needs checking and pinning down so that empty or stale special plans do not wrongly mark punches as errors.

The import resolves a person's shift for a date through several levels: a personal special plan (personel_ozel_planlari), a group special plan (grupozelplanlari), and the weekly plan (planlar) with a column per weekday. I need to check in the resolution code whether a special plan that names an empty or missing shift group is taken as final. If it is, a punch ends up with no window and gets an error, even though a lower level would place it correctly. The rule I want is simple. A special plan only wins if its vardiya group actually has windows. Otherwise resolution falls through to the next level. The weekly plan is the last level, so an empty group there is a real error. A personal plan that has windows still beats a weekly plan whose group is empty.

I'll pin this down with a data-driven test. It creates group 3 ('Boş') with no windows and adds the plan rows for each case. It then imports a single 08:00 punch on 2024-03-05, a Tuesday, and checks the error number. A personal plan to group 3 and a group plan to the nonexistent group 8 must both give -1, because the fallback comes from the January weekly plan already in the fixture. A weekly plan whose Sali column names group 3 must give error 3. A weekly plan to group 3 combined with a personal plan to group 1 must give -1. The fixture probably gives group 1 windows, and I still need to confirm that. The plan strings are split on ';' so that one row can insert into two tables.